Each test helper file carries its own copy of the code that reads and writes whole files, under different names (readFileText, readFile, writeFile, or an inline stream). The tests should read and write files one common way, so copies stop drifting apart.

This test header keeps its own stream code. writeIni opens an ofstream on iniPath() in binary mode with truncation and streams the text into it. readFileText opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The end-to-end helpers declare their own readFile and writeFile, and the main-window tests call writeFile and readFile. The shared test support now offers readText and writeText, so I'll include that header here, have writeIni call writeText, and have readIni call readText. readFileText goes away, along with the fstream and sstream includes that the old stream code needed.

The opt test calls kvr::test::readFileText, so it has to switch to readText. I still need to check that no other caller uses the old name. The shared helpers probably need to keep the same behaviour: binary mode, with truncation on write, so the exact-byte comparisons of ini text still hold. A missing file should probably still read as an empty string. The existing ini tests already pin both of these down, so they should keep passing unchanged.